The converter from WGS 84 to Pulkovo 1942 coordinates gives a point a value that depends on what was converted before it in the same run. The first points of a run, and the first few points inside a fine patch, come straight from PROJ, while later points come from the fitted polynomial, and the two differ slightly. Converting the same point twice, or the same points in another order, can therefore give different results. Each point should be converted the same way regardless of history, so repeated and reordered runs agree exactly.

Today `DatumShift::Impl::Interpolated` counts conversions in the mutable `straight` member and refuses to interpolate until it passes `kStraightConversions` (64). Until then, every point goes to PROJ, and only afterwards does `ListBoxes` run. On top of that, each `Patches` level has a `buildAfter_` threshold. The `small` level (1/8 degree) is built with 8, the others with 1. Each `Patch` carries a `visits` counter, and `Find` returns nullptr until that counter reaches the threshold, so those early points also fall back to PROJ. Both mechanisms were meant to save short or sparse runs the cost of listing operations and fitting patches.

The cause of the inconsistency is that the polynomial is not PROJ. It is only checked to agree within `kTolerance`, 5e-10 degree, at four extra points. The 65th conversion of a point, or the eighth visit to a fine patch, can take the other path from an earlier conversion of that same point and return a value that differs in the last digits. A caller converting a list twice, or in a different order, or comparing a single-point run to a batch, sees different numbers. Near a sheet edge it may even see a different decision about which side the point lies on, though the check that sends points within twice the promise of an edge to PROJ probably keeps that rare.

I considered smaller fixes. One is to keep the warm-up but remember the values PROJ gave and reuse them. That only makes a repeated point stable within one run. It does not make the answer independent of order or of which other points share the run. Another is to decide once per run, from its size, whether to interpolate at all. That still makes a point's value depend on its companions. The only rule under which a point's value is a function of the point alone is to take the same path every time. So I drop the warm-up entirely. `ListBoxes` runs on the first point that reaches the cached region, and every patch is built on its first visit. `visits`, `buildAfter_`, `straight` and `kStraightConversions` all go away. `Patches` takes just `perDegree`, and its constructor becomes explicit.

The cost falls on short runs. A run of a handful of points now pays for listing the operations and for fitting at least one patch, about 40 PROJ calls for an 8-degree patch according to the header comment, instead of a few direct calls. I accept that for reproducibility. Points with |latitude| not below `kCachedLatitude` still return before `ListBoxes`, so a run entirely near the poles never lists anything. I note that in a comment. `Find` now returns nullptr only outside the grid, so callers that treat nullptr as "go to PROJ" keep working. I update its comment and the header description, which should also state the new guarantee. Because `Find` still builds patches lazily behind `const`, I want to recheck how concurrent calls are guarded. That is not new, but removing the counters does not settle it.

Other code that depended on the warm-up needs a look. Tests that assumed the first 64 points are exact PROJ values, or any documentation promising that small runs skip setup, probably need revising.

A test should pin down the invariant directly. Convert a point alone in a fresh converter, then convert it as the first, the 65th and a later element of a large run, including after eight or more points in the same 1/8-degree patch, and require bit-identical results. It should also shuffle a list and require the same output per point, and check that a run of only polar points still matches PROJ.